The shared helpers for the retrospective module's tests (the fixture, the two golden examinations, the helpers that give an entry its own patient or attributes, and the cell splitter for export output) sit in a nested namespace whose name differs from the one the exam module's test helpers already use. Tests that pull helpers from several modules therefore mix two conventions. The help module's own tests even live in a namespace with that same short name. I want the retro helpers to follow the exam module's convention, with every test that uses them still building and passing unchanged.

Right now the retro tests reach their helpers through korvan::retro::test: RetroFixture through a using-declaration, firstExamination and secondExamination through qualified calls, ownPatient and ownAttributes in the dynamics and export tests, and cellsOf in the export and fault tests. The fault test file already brings in exam::testing::FieldDamage right beside using test::cellsOf, so the mismatch is visible in one place. The help tests sit in korvan::help::test and have to spell out retro::test::RetroFixture. That is legal but confusing, because the same short word is used for two unrelated namespaces.

The fix is a rename of the helper namespace to match exam's. I am not adding aliases or a second namespace for compatibility. Both names would linger, and the point is to have one convention. Every reference has to move: the using-declarations for RetroFixture and cellsOf, each qualified call to the golden examinations and the own* helpers in the window, dynamics, export-file and fault-export tests, and the two retro::...::RetroFixture uses in the help tests. The help tests keep their own namespace. Only their qualification of the retro fixture changes. The helper header and its source, which declare the namespace, need the same rename. I still need to confirm exactly which files those are.

The edge case that worries me is gtest itself. Its API lives in ::testing, and inside korvan::retro an unqualified testing:: will now resolve to korvan::retro::testing first. Any retro test that writes testing::Test, testing::ElementsAre or a similar matcher would then fail to compile, or pick up the wrong name. I need to search the retro test sources for such uses and qualify them as ::testing. The exam module probably already copes with the same shadowing, so its tests are a good reference. In the export cases table, one lambda line grows past the line limit with the new name, and I will reflow it to stay within that limit.

No behaviour changes, so no new test is needed. The existing suite is the check. The byte-for-byte golden export comparisons, the dynamics clustering test, the fault-export cases and the help-page tests should all compile against the renamed helpers and pass exactly as before.